The `photonmill render` command writes only PNG, TIFF or PFM today. Anyone who wants a JPEG from a render, whether for a quick preview, a share or a check of the encoder on real pipeline output, has to render to PNG and convert it with some other tool. The render tool should also accept an output name ending in `.jpg` or `.jpeg` and write a JPEG through the project's own encoder. The user should be able to choose the JPEG quality from 1 to 100. Asking for a quality with a non-JPEG output should be rejected. The usage text should list the new option.

Right now `run_render_tool` parses FILE or `--demo-scene N`, `-o OUT`, `--settings`, `--long-edge` and `--draft`. It takes the extension of OUT in lower case and accepts only png, pfm, tiff and tif. Anything else fails with "OUT must end in .png, .tiff or .pfm". For PFM it asks the pipeline for float pixels and for everything else for rgb16, then dispatches to `encode_png`, `encode_pfm` or `encode_tiff`. No JPEG path exists. The codecs now have an in-house encoder whose entry takes `JpegPixels`, options and metadata, so exposing it here is cheap and gives a direct way to exercise it on real renders.

JPEG needs 8-bit samples, so I'll request `PixelFormat::rgba8` from the pipeline rather than rgb16, which would only need narrowing afterwards. I don't think the pipeline offers an 8-bit RGB format without alpha, so I'll take rgba8. The new `encode_jpeg` helper will pull the `std::vector<uint8_t>` out of `img.pixels` and copy the first three bytes of each pixel into a packed RGB buffer. It then calls `codecs::encode_jpeg` with three channels and empty `JpegMetadata`. Encoder errors go through `codecs::message` into `fail`, the same way the shared encode path reports them. I'll leave `options.chroma` at its default, which I expect is full resolution, because a render check should not hide chroma detail. I should confirm that default in the header.

For quality I'll add `--quality N`, parsed with strtol in the same pattern as `--long-edge`. It must consume the whole string and fall between 1 and 100, otherwise the user sees "`--quality` must be 1 to 100". I'll store 0 to mean the flag was not given. When it is absent, 90 is used. When it is given with a non-JPEG output, I reject it with "`--quality` is for JPEG output" instead of ignoring it silently. The extension check will take jpg and jpeg through a `jpeg` flag, and its message will now list .jpg.

Edge cases. `--long-edge` can be as large as 65535, which matches the JPEG dimension limit, so the size should not cause trouble. I'm not sure, though, whether the pipeline can hand back a dimension above the requested long edge when none is given. If it can, the encoder has to report that error and not crash. The `std::get` will throw if the pipeline does not honour rgba8, so it's worth checking that `pipeline::render` always returns `uint8_t` pixels for that format. With HDR settings enabled the request still sets a headroom of 16. For JPEG the pipeline presumably tone-maps into 8-bit, and the resulting look needs a check.

Beyond this file, two usage strings must change together: `kRenderUsage` here and the top-level usage in the CLI entry, which repeats the render synopsis. Both will gain `OUT.jpg` and `[--quality N]`.

Tests should cover these cases. A demo-scene render to `.jpg` writes a file that begins with the JPEG SOI marker and decodes to the requested size. `.jpeg` and upper-case extensions are accepted. `--quality 0`, `101` and `abc` fail with the usage error. `--quality` with a `.png` output fails. Quality 10 gives a smaller file than quality 95 for the same scene. Omitting `--quality` gives the same bytes as `--quality 90`.